In the card list, right-clicking an item and opening the context menu does not reliably keep that item selected, so the item-dependent entries (such as "Goto") may be missing, and choosing from the "Sort by" and "View" submenus should work from that menu. Separately, the list's chosen background colour is lost once the window's style sheet applies. Both should behave as the user expects.

TRowSelectionModel forces row selection by ORing Rows into every command it forwards. When a view calls select with NoUpdate, the result is no longer NoUpdate. Qt probably returns early only for a plain NoUpdate, so the combined flag is likely treated as a real update with no Select bit, and the current selection could be disturbed around a right-click. I will pass NoUpdate through unchanged and add Rows only to real commands, in both overloads. A test should right-click the first item, check that GotoOpt is still visible while the popup is up, and choose "Phone" under "Sort by" and "List" under "View", then check the order, the checked sort action and the view style.

SetColor calls ensurePolished and then sets the Base palette colour on both views. The window's own style sheet can still polish that colour away later. I will set a QAbstractItemView background-color style sheet on FItemsView and FReportView instead, since a style sheet on the widget should outlast the window's polish. A view style sheet set elsewhere would be overwritten, so that still needs a look.